When the backup medium is not plugged in, kopierix can only call it by its drive letter. That is a poor hint when several sticks take turns. The message should name the medium by the label it had when it was last seen, for example "e: (KOPISTICK) is not mounted". If the user set a label for that letter, that label should win, because it is the name the user knows the drive by.

The drive table keeps a lot about each letter in the Drives settings section: root, volume identity, the seen stamp and the removable flag. It keeps nothing about the filesystem label, and fileSystemLabel only answers while a volume is mounted, so an absent medium has no name. I will store the label next to the other attributes while the volume is present. In assignLetters, a change of label has to count as a change the same way root and removable do. Otherwise a relabelled stick would be written back only late, since the seen stamp is only refreshed now and then. On load I read the stored value back.

The lookup that callers use goes in this order: a label the user fixed for the letter first, then the live volume's label, then the remembered one, and an empty string when the letter is unknown. The test mounts a labelled stick under the fixture root, rebuilds the table with no volumes but with the stick's identity, and checks that the letter is absent and still reports "KOPISTICK". It then sets d.label to "Backup" and checks that the user's label overrides the remembered one. The CLI and GUI messages that print this label change alongside.